The process-wide register shadow in CSetParam is spread over loose statics such as the LED words, per-channel characters and calibration flags. Tests must reset each of them by hand between cases, and any field they miss leaks stale state into the next test. Wanted: one clean way to return all written state to fresh defaults.

Right now CSetParam keeps m_ATT, m_VPP, m_NoiseSumCal, isDcCal, isAcCal, chAllLed and pCharacter as separate statics. The LED shadow sits in anonymous-namespace globals: g_ledShown, g_ledShownValid, g_ledTarget, g_ledNext, g_ledLastWrite and g_ledEverWritten. The test rig's resetProcessState clears some of this field by field, including the LED, AC and DC calibration values and chAllLed. Anything added later, or simply forgotten, survives from one test to the next. I am gathering everything into one value-initialised State held at CSetParam::state, with the LED shadow nested inside it. Resetting then becomes assigning State{} under a mutex, and a new field cannot be missed. A per-field reset routine would only move the same manual list somewhere else.

Every reader has to switch to state.: the SCPI LED query here, LedWords, the LED stepping code through a shadow() accessor, and the existing tests. The rig should call ResetState and also hand the sys_param and CWaveCreate transient resets to their own modules. The tests should show that LED and output bits read back through the new path and that a reset clears them.